Finishing a report with a very large number of findings is slow, because the findings are sorted on one core. I want that work spread over all cores, and the output must not change. Findings that compare equal must stay in the order they were recorded, exactly as a single stable sort leaves them. Otherwise reports stop being reproducible and comparable between runs.

Today `finish` sorts `report.findings` and then numbers them. The existing test checks that the result is ordered and that each finding's `measurement_index` points at a measurement with the same symbol. That sort is probably one sequential pass. I plan to sort runs of findings on every core and then merge them. The risk is ties. A plain parallel sort or an unstable merge can reorder equal findings whenever they fall in different runs. Every merge step has to prefer the left run on equality. Then the result matches one `std::stable_sort` over the recording order, whatever the run boundaries are. The evidence side is moving to records prepared in batches on many threads and kept in order, so the ordering rules have to hold on the report side too.

The test should force many ties across run boundaries. I record 3 × 4096 + 1234 matched findings, using seven file names and thirteen line numbers derived from the index. The count is probably meant to span several runs with a ragged last one. Each matched finding records its measurement in order, so `measurement_index` equals the recording index. I compare the final order against `std::stable_sort` of the indices on the pair (i mod 7, i mod 13). That pair orders the same way as file then line, because the file names are single digits. This pins down stability.